Every test and the app have to remember which per-unit registration calls to make before they create controls or read form descriptions. The lists differ from place to place and are easy to get incomplete. One framework-wide registration call should be enough for tests and the app alike.

The tree scanner test calls RegisterStdCtrlsClasses before it creates a TListBox. Other tests pick their own mix. The outline tests pair RegisterOutlineClasses with the StdCtrls one, the label image test adds ExtCtrls, the accessibility tests keep a local RegisterAll helper, and the main form lists seven registration calls. Each caller has to know which units its form descriptions touch, so a missing class only shows up when a read fails.

I'm bringing these together behind RegisterFrameworkClasses, declared in framework/Registration.h, and switching every caller to it, this test included. The alternative would be to keep adding the per-unit calls each time a test needs one, but that is the drift I want to end. The new call has to tolerate being made more than once, because tests call it in SetUp and in individual cases. The main form still registers its own classes on top, such as the edit form, tree scanner and ZLAdvLed. Here, the window-hook part of the test should still find TListBox usable after the single call.